When a file operation fails, the error we raise only carries the platform's German error number, for example 5 or 32, or "E/A-Fehler %d". The underlying errno is thrown away. The log therefore cannot tell apart, say, EACCES from an ownership refusal that our own rules made. We want every input/output error to keep the errno behind it, so that failures can be diagnosed from the log.

In this path-resolving file, `ordnerFehler`, `verweisPruefen` and `ZielAufloesen` all build the exception the same way, as `EaFehler(EaNummer(errno, …))`. Only the mapped number survives, and the raw errno is dropped at each throw. The same pattern repeats in the read/write code and in the temporary-file code. `EaFehler` is gaining a second field for the cause, which defaults to 0 for refusals made by our own rules. Passing the errno by hand at every throw site would be easy to forget. So I route every errno-based throw through one `[[noreturn]]` helper, `EaWerfen(fehler, ordnerFehlt = false)`. It does the mapping and records the cause together.

The plain `throw EaFehler(5)` for a shared sticky folder stays as it is, because no errno lies behind it and a cause of 0 is correct there. `ordnerFehler` keeps passing `true` so that ENOENT still maps to "folder missing". A test should check that an fstat or fcntl failure yields `nummer()` as before and `ursache()` equal to the errno. It should also check that the sticky-folder refusal reports cause 0.